When a user exports a plot from the menu and the chosen name is already a named pipe or a device (for example a link to /dev/zero), the export should not replace it with a regular file. It should refuse and say in French that the target is not an ordinary file, leaving the pipe or link untouched. The CLI picture output needs the same refusal.

Today the menu export's Save hands the path straight to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the name. For a FIFO, or a symlink to a device, the rename swaps the special node for a plain file. That quietly destroys something the user did not mean to overwrite. CLI print already refuses with "not a regular file", but the picture path in plot goes through QSaveFile the same way. I'll add a small WholeFile::Special helper. It stats the path, following links, and reports true when the path exists and is not S_ISREG. Before QSaveFile is opened, both Save functions check it and refuse with a message: the French "ce n'est pas un fichier ordinaire (tube, périphérique ou dossier)" in the window, and "it is not a regular file" in the CLI. Using stat rather than lstat means a link to a regular file still counts as replaceable. A missing file makes stat fail, so first-time writes proceed as before. Directories are refused too.

The test should run every writer against a fresh mkfifo and a link to /dev/zero. Each write must fail with "fichier ordinaire" in the message. Afterwards the pipe must still stat as S_ISFIFO and the device name must still be a symlink. A matching CLI test puts a pipe at magnitude.png and expects status 2.